When a class name stored in the database contains characters that look like markup, such as "<i>Pony</i> & <b>Co</b>", the label above the start list interprets it as rich text instead of showing the name exactly as written. The label should show the literal text, both for correctness and so it is not narrower than its text.

The label `klasseInfo` above the list probably gets its text from the class name in `tblKlasse` with Qt's default `Qt::AutoText` format. Qt then guesses that a string with tags is rich text and draws it as markup. The name shows with italics and bold and no tags, and the sizeHint is measured from the rendered markup rather than the raw string. The HTML export already escapes the same kind of name, so only the on-screen label needs fixing. I think the right fix is to set the label to `Qt::PlainText` where it is built, rather than escaping the name with `toHtmlEscaped`. Escaping would keep the format guess in play and would alter `text()`.

The test sets the class name to a string with tags and an ampersand and shows the view again. It checks that `klasseInfo->text()` still contains the raw string. It also checks that `sizeHint().width()` is at least the `horizontalAdvance` of that text, which only holds if the label lays it out as plain text.